The server and router limits are declared separately as MaxServers and MaxRouters in several classes: the install settings, the command-line parser, and the server and router address pages. Each copy is set to 3. Nothing forces these copies to agree, so a change to one could silently leave arrays of different sizes. I want one limit for servers and one for routers, used everywhere.

Today InstallSettings, CWizardCommandLineInfo, CServerAddrPage and CRouterAddrPage each declare their own static const MaxServers and/or MaxRouters of 3. Code crosses these boundaries freely. In this file, FillInstallSettings loops over InstallSettings::MaxServers while calling the server page's GetServerAddress(i), and it copies m_routerAddrPage.m_strRouters, which is sized by the router page's own constant. This only works because the copies happen to match. Making one class the owner and having the others refer to it would tie unrelated classes together. Instead I'll move the limits into a small shared header as kMaxServers and kMaxRouters, and each header that sizes an array will include it.

Every use of the old qualified names has to move over: this loop, the install batch's entry-name table and its server loop, the router page's field and icon tables, the server validation request, and the command-line StoreListValue calls. The build itself checks that nothing is missed. Arrays with initializers sized by the constant, like kEntryNames, should still fail to compile if the count ever drops below the number of entries.